When a file drops off the recent-files list, or Clear Menu empties it, saving the settings leaves empty "FileN=" lines behind in the recent-files section. Clearing the whole list can leave a section header with only blank entries under it. The settings file keeps growing litter that a user who opens it by hand has to ignore. I want an entry that leaves the list to leave no line at all. Clearing the list should take the section out when nothing else is in it. Keys of any letter case should be handled, and other keys in that section and all other sections must stay as they are.

Right now RecentFiles::Save walks the numbered keys. Each position still in the list is set to its path. For a position past the end of the list, if the file already has that key, Save overwrites it with an empty value. Reading treats an empty value as no entry, so the behaviour is correct, but the file keeps "File2=" and similar lines forever. After Clear Menu the section is still there, full of empty keys.

The fix is to remove the key instead of blanking it, in the branch for positions past the list. I'll rely on the settings text's Remove to drop the line, and probably also the section header when its last key goes. That is what "Clear Menu takes the section out with its last key" needs. I still need to check how Remove behaves. It should match keys without regard to case, since Load already accepts "file1" and "FILE2". It must remove a section that stands in the middle of the file without eating the blank line or the header of the next section. And it must keep the section when a key that isn't an entry, such as "Pinned=yes", is still inside it. The old Has check only avoided adding empty keys that were never there. Remove on a missing key should be a no-op, so the check can go.

An alternative is to rebuild the whole section from scratch. That would throw away keys of its own that the user or another tool put there, so removing key by key is the better choice.

The existing test that saves after Remove and after Clear only looked for the "[Other]" block. I'll make it compare the whole file byte for byte. After one entry leaves, the file should show only "File1=/d/old.ini" under "[RecentFiles]". After Clear, the section should be gone and "[Stowmaster]" and "[Other]" left intact. A second test puts the section first in the file, with mixed-case keys and an extra "Pinned" key. After Clear only "Pinned" should remain. Then, with only a single entry in a leading section, Clear should leave just the "[Bolttrace]" block.